The Windows registry and machine tests have two kinds of problems. The REG_MULTI_SZ fixture builds its wide string with a length one element longer than the literal it comes from, so the test reads past the end of that array. The memory, TPM and firmware checks are written in ways compilers may warn about: brace-initialising MEMORYSTATUSEX with only its first field, and placing gtest assertions directly under an unbraced if. The tests should read only valid memory and build without these warnings.

The multi-string fixture is the real bug. The literal L"SQ_TpmVersion=2\0SQ_RamMB=8192\0" holds 15 characters, a null, 13 characters, a null and the implicit terminator, which makes 31 wchar_t elements. The std::wstring constructor is given a length of 32, so it copies one element beyond the array. RegSetValueExW is then given 64 bytes, which includes that stray element. I set the length to 31, which keeps the implicit terminator and so leaves the double null a REG_MULTI_SZ needs. The byte count becomes 62, which is 31 elements of two bytes each. I keep the count tied to the string length and don't pad it, because the point of the test is the exact multi-string layout. The later assertions on the "multi" value probably expect the same two entries, so they should still pass, but I need to check that they don't depend on an extra trailing element.

In the machine test, `MEMORYSTATUSEX visible = {sizeof visible};` initialises only dwLength through aggregate syntax, which some compilers flag as missing field initializers. I value-initialise the struct with `{}` and assign dwLength separately. That zeroes every field and sets the size explicitly, which is what GlobalMemoryStatusEx needs.

The three lines of the form `if (x) EXPECT_...` are the other problem. The gtest assertion macros expand to their own if/else, so an unbraced outer if produces dangling-else warnings. I add braces around each body. This keeps the behaviour the same: each bound (half the visible physical memory, TPM version at most 2, firmware type at most 3) is checked only when the value is present. The tests should still pin down the exact two-entry multi-string and those optional bounds.